The LF-filter redesign test repeats a check made elsewhere. It runs a 400,000-sample impulse through a 0 Hz cut only to confirm the output stays finite, and the hostile-settings cases later in the file already cover that. The redundant check should go, with the comment updated.

Today RedesignsKeepTheirCharacter builds CLFFilter zero(0.0f, 150.0f) and checks three things. The shelf gain at kPi is 1 within 1e-6, the high-pass gain at DC is exactly 0, and every sample of a 400000-sample impulse run is finite. The last check is the expensive one. It only restates what the hostile-settings part of the file should already prove. This test is about whether a redesign keeps its character, so it should keep only the two gain checks.

I will drop the allFinite(run(zero, impulse(400000))) assertion. The comment will then say that a 0 Hz cut is stable and finite because the hostile settings below cover it. Before I rely on that, I need to confirm those cases really include a 0 Hz cut with a long run. If they don't, finiteness at 0 Hz would lose all coverage. The Nyquist and DC assertions, and the 0.49-of-the-rate case after them, stay as they are.